The composer's tool buttons ask for sheets and importers by setting trigger flags on the shared pane state, and something else has to notice and present them. The buttons should ask the pane's sheet presenter directly. This makes the request explicit, and tests can check that a sheet was asked for without reading pane flags.

Today ComposerView takes the store, the MessagePaneState, the voice recorder and the speech helper, and hands store, pane and speech to ComposerToolbar. The toolbar's image tool calls m_pane.raise(PaneSheet::ImageImporter), so every sheet request goes through a flag on the pane state. The header and the message list are moving to an opener interface, and the composer should follow. So ComposerView gains a PaneSheetOpener& and passes it straight through to ComposerToolbar. The toolbar keeps it in m_sheets and calls presentImageImporter and the matching present calls. I keep MessagePaneState in the signature, because the toolbar still flips pane flags for things like the emoji picker. I only forward-declare PaneSheetOpener in the header.

Anything that builds a ComposerView has to change with it. That includes the chat pane's composer factory lambda in chatPanePieces, the code that calls that factory, and probably some tests. A toolbar test should use a fake opener, click the image and file buttons, and check that the right sheet was presented, not that a pane flag was set.